Code page 866 is still handled as a special case in the ocilite tests and in the xbase helpers. Meanwhile, the ocilite charset code and the xbase code-page code each carry their own copy of the same iconv byte-by-byte decoding loop. The code page 866 path should go through the general single-byte character set support, and the per-byte decoding should live in one shared place so the two copies cannot drift apart.

Today ocilite's build() and xbase's buildTable() each open iconv to UTF-32LE and feed it one byte at a time, resetting it between bytes. Each also flushes after a byte, because code page 1258 can hold a character back until then. A byte that fails, or that yields anything other than exactly four bytes, becomes U+FFFD. In their decoding, the two loops differ only in that ocilite also replaces code points at or above 0x10000. I am moving the decoding into a shared text helper that fills a 256-entry table and reports failure when iconv cannot open the set. ocilite keeps its own 0x10000 cutoff and reverse map on top of that table, and the replacement constant now comes from the shared header. xbase's separate utf8ToCp866 wrapper goes away, since it only called utf8ToCodePage with 866; any remaining callers probably need to switch to that call.

On the ocilite side, the test stops including the cp866 header and uses the charset header. It looks up the 866 set with singleByteSet(kCharsetCp866) and calls singleByteToUtf8 and utf8ToSingleByte. The assertions stay as they are. Bytes 1 through 255 appended after an existing prefix must round-trip to 255 bytes, and a known Cyrillic word including 0xF1 must decode to the expected UTF-8.